The log writer tests check their output with std::regex patterns. The patterns are hard to read because of all the escaping. When one fails, the test reports only "false" and the line, with no hint of which part differed. The stderr test is also looser than it looks: it accepts any digits for the process and thread ids. I want these tests to check the same lines with plain string comparison. A failure should show the expected and actual text side by side, and the tests should pin the real ids wherever the writing thread is known.

Today the documented-line test builds a regex for each of the five expected lines. Each one is a timestamp pattern, then an escaped level, then "\\[pid:tid\\]" built from getpid() and syscall(SYS_gettid), then the escaped function and line, then the message. It checks each line with regex_match. The threads test uses a single regex with two capture groups. It asserts that the worker number in the location matches the thread number in the message, and counts lines per thread with stoi. The stderr test uses regex_search with "\\[\\d+:\\d+\\]", so any ids pass. Every check collapses to a boolean, so a mismatch tells me nothing about where the line went wrong, and the escaping of brackets and parentheses makes the expected text hard to check by eye.

The only part of a line that cannot be known in advance is the timestamp. So I will write a small helper that checks the fixed "YYYY-MM-DD HH:MM:SS.mmm " shape character by character against a template, where 'd' means a digit and every other character must match exactly. It hands back the rest of the line. Once the timestamp is split off, everything else can be compared with EXPECT_EQ against a literal string, and gtest will print both sides on a mismatch. A second helper builds "[pid:tid]" once, so the documented-line test and the stderr test share it. If the timestamp check fails, the rest of the line stays empty and the EXPECT_EQ after it fails too, while the failed timestamp check still shows the full line. That is acceptable.

For the stderr test I can now search for the exact line, including the real "[pid:tid]". WriteLog runs on the test's own thread, so the thread id in the output should be the caller's. This tightens the check, where the old pattern accepted any ids.

The threads test needs parsing, not just comparison, because the thread number varies. I will find "] [worker:" in the line, which skips the timestamp, level and ids, and then use sscanf with "] [worker:%d] thread %d record %d %3s". I require all four fields, the two numbers to be equal, and the last word to be "end". The old regex captured a single digit and indexed perThread with it, and nothing checked the value against kThreads. I will add an explicit range check before indexing, so a bad line fails an assertion instead of writing outside the vector. One difference I should keep in mind: %3s reads at most three characters, so text after "end" goes unchecked. The old regex_match required the line to end right there. The line count and the per-thread counts still catch interleaving, which is the point of this test.

With no regex left, the <regex> include can go. sscanf needs <cstdio>, and I still need to check whether that is already included or reaches the file only through another header. I should add it explicitly rather than rely on that. The getpid and syscall headers are already used by the old code.

The tests should pin down several things. The documented test needs the exact text after the timestamp for all five levels, including the null-file case "[:4]" and the bracketed pretty-function names, plus the trailing newline. The threads test needs exactly kRecords lines per thread, each with matching worker and thread numbers. The stderr test needs the full line with the caller's real ids.